Answers go out as compact JSON with keys in byte order, but producing them means first building a whole in-memory value tree (the snapshot especially) and then walking it a second time to write text. For large answers this costs time and memory, and the output buffer grows by repeated doubling. String quoting also checks every byte one at a time, although most strings need no escapes at all. Answers should stream directly to text, the way the state file already does through IndentedWriter. The output bytes must stay exactly as they are now.

There are two writers today. write_compact and write_compact_ordered pass a json::Value to the recursive write_compact_to, which takes a KeyOrder. For Sorted it collects member pointers and stable_sorts them by key. IndentedWriter streams the state file's indented layout through begin/end, key and scalar calls, and keeps a count of members for each open container. Anything that wants compact output has to build a Value first, which is why the snapshot code assembles objects with set() and helpers like texts_value, visit_value and array_of. append_quoted scans byte by byte and splices escapes in as it goes.

The cost falls on large answers. We allocate a tree whose only purpose is to be serialized, then write into a string that starts at 128 reserved bytes and doubles from there, copying itself each time. Quoting long texts byte by byte adds to that when nearly all of them come out unchanged.

I'd rather generalize IndentedWriter than keep write_compact_to and add a second streaming writer beside it. The balanced-call protocol, before_value, key, open and close are already correct for both layouts. Compact output differs in only two ways: new_line does nothing, and a key is followed by ":" instead of ": ". So the writer gets a Layout and a Keys setting. value() sorts map members when Keys is Sorted and there are at least two members. It keeps stable_sort so that a key given twice keeps its relative place. write_compact, write_compact_ordered and write_indented all become thin wrappers around it.

For presizing I add a counting mode. It uses the same calls, but put() and quoted() only add up sizes. Each string counts as its size plus two quotes, as if nothing needed escaping, so the total is a lower bound. The real pass can then reserve memory once. There is also a constructor that takes a buffer, so a caller can hand back its last text's memory.

For quoting, a cheap pre-check decides whether any byte needs an escape. It ORs a branch-free flag over 64-byte blocks, then over the remaining tail. If nothing needs escaping, the string is appended in one piece. Otherwise the old splice loop runs, using is_plain and append_escape. Bytes at or above 0x80 still pass through unescaped. I'm also folding the indentation into one append from a prepared newline-plus-spaces string. When depth pushes the width past that string, the loop keeps appending chunks of spaces only, starting after the newline. Non-finite floats still go out as "null". An empty container closes without a line break because close() only breaks the line when its count is above zero.

Several other pieces have to change along with this. The header declares the new class, counting() and the buffer constructor. The Access write pointer in the record machinery changes type. Form needs a precomputed byte order of its fields, so that sorted writers emit record members correctly. The snapshot code should write directly instead of building Values. Other users of IndentedWriter probably need renaming too, which still needs a look.

Tests should check several things:
- write_compact output is byte-identical to today's for nested maps, and keys with the same text keep their stored relative order.
- write_compact_ordered keeps stored order.
- Indented output is unchanged, including empty containers and nesting deep enough to exceed the prepared line.
- Strings with escapable bytes are quoted correctly when those bytes sit inside a full 64-byte block, exactly on a block boundary, or in the tail. This includes control characters as \u00XX.
- The counting pass equals the real length when nothing is escaped and is smaller otherwise.
- NaN and infinity are written as null.